A concrete material saved with the "Kent && Park" failure diagram does not reliably behave as Kent and Park. The dialog stores code 3, while older files hold 1 (and 2 may appear). Every positive code should mean Kent and Park everywhere: in the dialog, the section laws and the domains. Only 0 (or anything else) should mean parabola-rectangle. Reading a file must not rewrite the stored code.

The material struct documents diagrammaRottura as 0 for parabola-rectangle and 1 for Kent and Park. The material dialog reads any positive value as Kent and Park, but it writes back 3. ImpostaMaterialeSezione passes the raw code straight into codiceLegge, so the section law depends on whichever number the file or dialog happened to store. A pile saved by the dialog with 3 can therefore get a different law than one loaded with 1. I'll add one predicate on MATERIALE that treats every positive code as Kent and Park, plus a named constant for the code the dialog writes. The dialog, ImpostaMaterialeSezione and the domain code will all go through it.

I'm not normalising the code when reading a file, because files should round-trip unchanged. The predicate is better than patching each reader with its own comparison. Negative values count as parabola-rectangle. In the materials test I'll check codes 0 through 4 and -1 against the predicate, both before and after a byte round trip, and confirm the stored code survives. A pile test should show that codes 1, 2 and 3 all give the same confined domain.